When pde-dialog opens with a FILE, the job it sends to the CUPS queue is not named after that document. Every other Print dialog names the job after the file it prints, and so should this one. A --job-name given by the user must still win. The usage text should also say that the job takes the file's name, so users know what name to expect at the scheduler.

ParseDialogArguments walks the arguments and hands each host option to host::ParseHostOption, which fills options.host, including its jobName when --job-name is given. It also takes the dialog's own options and the trailing document. Nothing links the document to the job name, so a plain "pde-dialog file.txt" submits a job whose name comes from elsewhere. I want to set options.host.jobName from host::DocumentName(*options.document) after parsing, using the same helper the dialog already uses to label the document. That needs the CupsQueue header included.

The edge case is a user-supplied name. Checking whether jobName is empty is not enough: an explicit --job-name must win even if its value matches something else. So I record whether "--job-name" appears as an option in the arguments before ParseHostOption consumes it. Because values are consumed along with their options, the word in a value slot is not taken for the option. I apply the default only when there is a document and no --job-name. I also extend the usage text to say so. Tests should pin down three things: a document alone names the job after its file, --job-name overrides that, and with no document nothing is set.